The benchmark registrations in this file are single long lines that chain many builder calls. They are hard to read, run past the line width used elsewhere, and make diffs noisy. Please reformat them to match the other benchmark files, with no change in behaviour.

Right now each BENCHMARK registration for BM_FillList, one for OurList and one for WidgetList, sits on one very long line. Each chains Name, two Arg calls (100'000'000 and 100'000), Iterations(1) and Unit(kMillisecond). That is hard to scan, and changing one argument rewrites the whole line. The BM_CalcRun registrations in the other benchmark file have the same problem, and I'm reformatting those the same way so the two files agree.

I'll break each chain so every call starts on its own line with a leading arrow, indented under the BENCHMARK macro. A formatter probably produces this layout anyway. The names, the argument values, their order, the iteration count and the units all stay the same, so the registered benchmarks and their output labels do not change. The comment above, about 5,761,455 primes at 100,000,000, still applies. Nothing needs a new test. The check is that the file still compiles and the benchmark list still shows the same names and arguments.